When the Ethernet settings dialog opens, it runs its first scanner search during construction, before anything has connected to its information log. The IP bind results and any scanner replies from that first search are emitted to no one and lost. As a result, the user never sees whether the local addresses bound, and the first replies are missing. Lines produced before the log is hooked up should still reach it. They should arrive in the order they arose and not be shown twice.

Right now reportBind and handleReply emit informationAppend directly. The constructor already starts a search through ScannerDiscovery, so the bind lines, and possibly early replies, are emitted before any caller can connect a slot. Qt drops a signal that has no receivers, so these lines are gone for good. The refresh path works only because by then someone is listening.

I'll send every log line through one private helper. It checks isSignalConnected for informationAppend: if a receiver exists it emits as before, and if not it appends the line to a pending QStringList. To deliver the backlog I override connectNotify. connectNotify runs while the connection is still being set up, so emitting there directly is risky. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda takes the list with std::exchange and emits each line in order. Taking the list empties it, so a second connection, or a later connectNotify, won't replay the lines. connectNotify returns early for other signals or an empty list. The alternative, having the caller trigger the search after connecting, would push the fix onto every user of the dialog. The header gets the override, the helper and the member, plus an include for QStringList.

Because the backlog is delivered through the event loop, the tests must wait for it. The discovery test should expect the two bind lines first, followed by reply pairs, ten lines in total instead of eight. The dialog tests should let the start-up bind line arrive, probably with QTRY, and then clear the spy before checking refresh and cancel behaviour. A QSignalSpy connects to the signal, so it should receive the queued lines too.